When another document is shown (a drop, a pasted picture, Open, a tab switch), a text or number field still open from the document before stays active. Whatever was typed there can then be entered into the document now shown. Switching documents should close any open field and discard its unentered text, and should release anything held, such as a slider being dragged. Separately, when a file cannot be read because memory runs out, the error the user sees should say so.

The app header holds the shell state that update reads each frame, and right now nothing there records which document the fields were laid out for. ImGui keeps the active widget between frames. So when a drop or a tab switch changes active_doc mid-edit, the field is redrawn for the new document and commits there. I'm adding fields_document to App, defaulting to 0, which holds the id of the document whose fields the last frame laid out. The update code can compare it against active_doc().id before lay_out. When they differ, it clears the active id and also the previous-frame id, so a number field doesn't see its edit end and enter what was typed. A test should switch documents mid-edit and confirm neither document changes.

Separately, the readers now take byte limits and run parsing under within_memory. For error toasts I'm declaring memory_note(path, error) next to DecodedPicture. It yields " (error)" only when the failure was running out of memory while reading `path`, and nothing for parse complaints, which mean nothing to the user. The preset import path calls it. Other read sites probably need a look too.